Everything the app knows about each of its commands is spread over several hand-kept lists. The status menu, the editor's menus and the hotkey names each hard-code their own Italian titles. The URL handler keeps its own word table and capture-prefix flags, and its own switch for which commands need confirmation. Adding or renaming a command means editing all of these, and they already drift apart.

I want one description per command that every consumer reads. Existing URLs must keep working: the same words, the same optional "capture/" prefix, the same confirmation behaviour. Menus should gain icons and keys from the same source.

Today `command(const QUrl&)` joins the non-empty path parts with slashes and lowercases the result. It then walks a private fourteen-entry `words()` array. Each entry pairs a word with a `takesCapturePrefix` flag and a ready-made `AppCommand`, and the word matches either bare or as "capture/" plus the word when that flag is set. Separately, `needsConfirmation` hard-codes a switch over four kinds: full screen, delayed, repeat area and active window. Menu titles, hotkeys and `displayName(HotkeyAction)` all repeat the same facts elsewhere. That duplication is the real problem.

Since the menus are moving to a shared per-command row, I'll make the URL side read the same rows. I'll iterate `commandRows::table`, and for each row try every entry in its `urlWords`. The `isCaptureWord` flag will govern the "capture/" prefix, and the match returns `AppCommand(row.kind)`. `needsConfirmation` collapses to reading `confirmedFromURL` from `row(command.kind)`. I'd rather not keep a URL-only table beside the rows, because then the confirmation set and the aliases would drift again. Rows with fewer aliases probably pad their word list with empty views, so I skip empty words. Otherwise an empty path would match something.

The risks are in the edge cases. "fixed" used to produce `AppCommand::fixedArea(std::nullopt)`. It will now produce `AppCommand` built from the fixed-area kind, and I need to check these are equivalent, with no size set. Aliases such as "scroll-up" and "ocr" must live in the right rows. The prefix must stay off for text, history and settings. Matching still returns the first hit, so duplicate words across rows would shadow each other.

Tests should cover several things:
- every old word, bare and prefixed where allowed, maps to the same kind as before;
- prefixed forms of non-capture words are rejected;
- empty and unknown paths return nothing;
- the confirmation set is exactly the same four kinds.